The device simulator can only apply faults to every reply at once: noise, a fixed split chunk, truncation, a reply delay. It cannot pick one stage and make that stage's reply arrive late, arrive twice, break at a chosen byte, or cut off partway while the line goes dead. Those are the failures the configurator has to survive on a real serial link. I want per-stage options for them: `--late-reply`, `--reply-twice`, `--split-at`, `--split-sweep`, `--noise-inside`, `--noise-bytes` and `--die-at`. The running program should honour their timing on the terminal, and a dead line should make the program end and hang up the terminal.

Today SimDevice hands each reply to a Sink as a plain string, and the program writes it out. That works for content faults, but a string cannot say "wait 400 ms first", "pause between these two writes" or "stop here and close the line". So I am giving SimDevice a second callback, a PieceSink taking ReplyPiece values that carry the timing and the hang-up. The program sets it, while the plain sink keeps getting bytes only. I could have put a sleep inside the device, but that would block the library's callers and the unit tests. Keeping timing in the program keeps the device itself instant. The per-stage settings go into SimOptions as maps and sets keyed by stage, filled by the parser. `--late-reply` shares the 3600000 ms ceiling with `--delay` through one helper. `--die-at` accepts 0, while `--split-at` and `--split-sweep` need at least 1.

The subtle case is lateness. Only the stage's first reply is held. A request that comes in during the hold must not overtake it: its reply queues behind the stale one, which is what the configurator would see. A hang-up must send exactly the counted bytes from the start string and then end the program normally, so the terminal reports a hang-up instead of staying open and silent.

The end-to-end test should drive the real program over its terminal and check several things. A `Tt` stage marked twice returns two identical copies. A late `Sg` arrives no sooner than its 400 ms hold, with the `Tt` asked 50 ms later coming after it, again doubled. A `Pn` split at 3 still reads back as the whole 134-byte block. A `Ro` cut at 10 delivers exactly ten bytes, then the process exits with status 0 and polling the terminal reports POLLHUP or POLLERR. The parser tests should cover each new option and its bad inputs, and the help text must name all of them.